Single-save rows today are built separately for each container. The BUP row only keeps the decoded display text, so later steps have to re-read the comment and date from that text. I want BUP rows built the same way as SSF and Saroo rows, so that each row keeps its raw comment field, shown date and data size alongside the text.

Right now BupRow fills a SingleSaveRow by hand. It decodes the name, decodes the comment slice, formats the date it reads from the zero-filled 4-byte minutes field, and writes BupStatedSize as a decimal. The row ends up holding only strings. Elsewhere the SSF and Saroo rows now go through PresentSingleSave. That function fills the same four cells and also keeps commentField, shownDate and dataSize. The Saroo-magic check reads the raw commentField instead of the decoded text, and the SSF date is taken straight from the date rather than parsed back from its text. A hand-built BUP row would leave those fields empty, so a later step reading them would see nothing.

So BupRow should call PresentSingleSave. It passes the decoded name, the undecoded comment slice (decoding now happens inside the function), the SaveDateTime from SaveDateFromMinutes, and BupStatedSize. The visible cells should stay identical. A test should check that a BUP row's four cells are unchanged, and that its commentField, shownDate and dataSize match the header bytes, including a short file where the date field is zero-filled.